The literature and notes modules each build their own crash-journal folder path by hand from Programmpfad plus "tmp" and a subfolder name, and they wipe it with a plain folder-delete helper. Journal handling should be owned in one place, so that both save paths clear their journals consistently and tests can reset journal state between runs.

Right now LiteraturSpeichern calls DateienImOrdnerLoeschen on LiteraturJournalordner(), a local helper that joins Programmpfad, "tmp", the path separator and "literatur". The notes save does the same with its own "ideen" helper. So the folder layout is duplicated, and it is recomputed from Programmpfad on every save. Meanwhile the crash journals use the same folders, so that knowledge probably lives in a third spot as well. I want the folders held in one journal module as JournalordnerLiteratur and JournalordnerNotizen, and the clearing done by JournalLeeren.

Since the folder strings may not be set yet when a save happens, I compute them lazily with JournalordnerSetzen when the one I need is still empty. The test fixture then has to call JournalZuruecksetzen in its constructor and destructor, and JournalordnerAnlegen in place of the manual OrdnerAnlegen calls. The old folder-delete test goes away. Tests should pin down that saving clears the journal files. I also need to check that clearing still leaves subfolders alone, as the old DateienImOrdnerLoeschen test required.